Replays cannot yet say which level they were played on, and the opening figures of a level cannot be reproduced. A replay needs to name its level file by the file name without folders plus a fingerprint of the file's exact bytes, so a changed or wrong file is caught on playback. The figures a level starts with also have to come from that level and the chosen seed alone, whatever the mode. Without both, a recorded game cannot be shown again the way it was played.

Today readLevelFile gets the level through readTextData, parses it and releases it. It keeps nothing about which file it read. By the time the text comes back, the last byte has already been replaced by the end mark, so a hash of that buffer would not match the file as stored. I will call readFile instead, hash every byte with a 64-bit FNV-1a in levelBytesHash, and only then set the last byte to 0 myself, the way readTextData does. For a zero-size file I skip that write so it cannot land before the buffer. A zero-size read then hashes to the FNV offset basis. I also need to check that releaseFile accepts the byte buffer it now gets instead of the old char pointer.

For the name, I take the part after the last '/' or '\\' and copy it into lastName with snprintf. A very long name is cut to fit the 64-char field, so two long names with the same start could collide, and the hash is what tells them apart. Keeping both values in levelFiles means the replay code can read them right after a level loads.

In startLevel, I call startRulesStream(levelIndex) before setUpBoard so the board's figures come from the level's own rules stream. The bot's playOnce sets the rules seed from its seed, and that has to happen before beginLevel. Tests should check the hash of known bytes against FNV-1a, the name stripping on both kinds of separator, and that the same seed and level give the same starting board in every mode.